Closing each page during section sizing walks every character of every loaded font to roll this-page marks into previous-page marks. This happens even for fonts that charged nothing on that page. With many fonts and long sections, this work adds up on every page. Page close should only spend time on fonts that actually charged characters on that page, and the results must stay the same.

Right now close_page_marks loops over the font list. For each font it updates ps_used, then scans all entries of chars and turns char_this_page into char_prev_page. The only place char_this_page gets set is use_char, which charges a character the first time it is seen. So a font that nobody called use_char on during the page has no marks to move. Scanning its 256 chars finds nothing to do. I'll give FontDesc a per-font boolean that use_char sets whenever it marks a character. close_page_marks then skips the char scan when the flag is clear, and clears it when it does run. For use_char to write to the font, its const has to come off, in both the declaration and the definition. Callers probably pass non-const fonts already, but I still need to check. start_section_fonts clears char_this_page on every loaded font, so it must reset the flag too. Otherwise a stale true only costs one extra scan. A stale false after a mark would be a real bug.

The ps_used update has to keep running for every font that gets that far, so the skip goes after it. Tests should pin down a few things. A character used on page one must be marked char_prev_page after close and must not be charged again on page two. Fonts that charged nothing must come out of close with their character marks unchanged. A new section must start with the flag cleared.